The digit check in `AsNamed` passes raw `char`s to `::isdigit`. A line that holds non-ASCII bytes, such as UTF-8 text, gives it negative values, which is undefined behaviour, and the result also depends on locale. It should accept only the ASCII digits 0–9 and stay well-defined for any input byte.

`AsNamed` finds the first space and then the next space, and takes the text between them as `digits`. It rewrites the line only when three things hold: `digits` is non-empty, every character in it passes `::isdigit`, and the leading word matches the `keyWord` of a `ModOp` whose operand is `kKeyLabel`. The trouble is that `std::string_view` yields plain `char`, which may be signed. Any byte above 0x7F reaches `::isdigit` as a negative number, and that is undefined. The classic fix casts each byte to `unsigned char` before the call, but that still leaves the answer tied to the current locale. Key labels here are plain ASCII numbers, so an explicit '0' to '9' range check says exactly what I mean and needs no cast.

The empty case is already rejected before the check runs, so that edge needs nothing new. This looks like part of a wider warning cleanup that probably touches other files, but nothing else depends on this predicate. A test should check two things: a line with a high byte in the digit position comes back unchanged, and an ordinary numeric key label is still rewritten.